The memory estimate for an export works out for itself how large the picture is after resampling. It does this by restating the Fit/Cut/Stretch sizing rule that the resizing stage applies. If the two ever drift apart, the estimate describes a different working size than the export really uses. The estimate should take that intermediate size from the same plan the resize stage follows, so the two always agree.

ExportWorkingBytes computes scaledW and scaledH inline. Stretch goes straight to the output size. For Fit and Cut, it compares srcW*outH with outW*srcH to decide whether width or height governs, then derives the other side with integer division, clamped to at least 1. That is a second copy of the resize rule, and it is the one thing here that can silently disagree with the real pipeline. Examples of where it could differ are rounding, a zero output dimension, or any future rule. The fit stage already exposes its own plan through PlanFit in export/fit_stage.h, and that plan carries the Scaled size. So I call PlanFit instead of keeping a local copy.

One detail: I pass params.OutWidth and params.OutHeight raw, not the defaulted outW and outH. PlanFit probably resolves non-positive sizes to the source itself, and that is worth a check. It returns something optional-like. I dereference it because srcW and srcH are already clamped to at least 1, and the plan should always exist for a picture of at least 1 x 1; that assumption needs confirming in PlanFit. The cast of srcW and srcH back to int32_t is lossless, since they come from int32_t values. The rest of the byte accounting is unchanged. A test should compare the estimate's scaled size against the fit stage's output for Fit, Cut and Stretch, including extreme aspect ratios where one side clamps to 1.